Loading or saving a portfolio makes each ledger grid (holdings, open and closed operations) clear and refill itself once per notification, which repeats the same work several times over. One load or save should cost each grid a single refill, or none when the refill would be pointless.

Right now CGridQBase::OnModifyHeader calls FillGrid straight after the base handler. The three views, CViewCartera, CViewOpAbiertas and CViewOpCerradas, also call FillGrid directly from OnUpdate. A document load or save probably sends several of these notifications, and each one rebuilds the whole grid from the ledger. I want a hold counter on the grid, not debouncing in each view, so every path goes through one gate: RequestRefill fills at once when no hold is active, and otherwise only records that a refill is wanted. Holds nest. HoldRefills increments the count, and ReleaseRefills fills only on the last release, only if something asked, and only when the caller passes refill true. That lets a failed load just drop the pending requests.

An unmatched release with no holds does nothing, and the pending flag is cleared with std::exchange, so a later hold starts clean. OnModifyHeader and the three OnUpdate handlers switch to RequestRefill. Someone still has to check that the document code wraps its reads and writes in HoldRefills and ReleaseRefills. Tests should pin down that nested holds with several requests end in exactly one FillGrid, that releasing with refill false fills nothing, and that a request with no hold fills immediately.